Only the process's single log file can be written today. Some parts, such as the skin framework, want a log file of their own beside the process log, in the same line format and backed up the same way. Each of those logs should be set up once, be writable from any thread, and silently drop lines written before setup or after shutdown. The process log must keep working as it does now.

Right now the logging is built around one global. `g_log` is a raw `simpleLog*`, and `g_owner` owns it; both are guarded by `g_lineLock`. `simpleLog::WriteLine` reads `g_log` under that lock and appends a timestamped line. `StartProcessLog` and `ShutdownLog` create and tear down that one instance. Because the state is global, a second log has nowhere to live. I plan to lift it into a small noncopyable `LogSlot` that owns a `unique_ptr<simpleLog>` and offers `Start`, `Shutdown` and `Write`. `g_processLog` becomes one such slot, and `StartProcessLog`, `ShutdownLog` and `WriteLine` just forward to it. `LogSlot` needs friend access to `simpleLog` so it can read `path_` and `clock_`.

I keep one shared `g_lineLock` for every slot rather than giving each slot its own mutex. One lock is simpler, and the backup rename already depends on it. A per-slot mutex would mean reworking the backup code, which should get a look before anyone tries it. Shutdown still moves the log out under the lock and destroys it outside the lock, since joining the backup thread can wait on that lock. The slot's destructor calls `Shutdown`, as `LogOwner` did before. A repeat `Start` returns true. Tests should check that a second slot writes to its own file, that lines written before `Start` or after `Shutdown` are dropped, and that a null level word leaves out the level and thread prefix.